When a recording's event log lives inside a confined folder, each line is appended in a different way from a log given as a plain path. The plain-path write on Unix goes straight to the descriptor, finishes a short write, and never seeks. The confined-folder write goes through a buffered file object instead, so it probably does not take lines when the log is a pipe, and it does not finish short writes the same way. Both ways of appending should behave the same on Unix, so an event log in a confined folder is as dependable as any other.

Today `EventLog::appendLine(const QString&, const QByteArray&)` on Unix opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It writes the bytes in a loop until nothing is left, then counts a failed `::close` as a failure. The overload that takes a `ConfinedFolder` works differently. It gets the name through `folder.nameOf(path)`, opens a `QFile` with `folder.open(name, ConfinedFolder::Mode::Append, file)`, and compares one `file.write(line)` against the line size. A `QFile` opened for appending probably seeks to the end, and that does not work for a FIFO. The write is also buffered and not looped, so the two overloads do not agree.

I want both to share one path on Unix. I'll move the write loop and the close into a small helper in an anonymous namespace, guarded by `Q_OS_UNIX`, that takes a descriptor and the line. The helper owns the descriptor and always closes it. It returns true only if every byte went out and the close succeeded. It never seeks, so a pipe takes the lines. The plain-path overload keeps its own `::open` and hands the descriptor to the helper.

The folder overload needs a descriptor opened inside the folder, not a `QFile`. So `ConfinedFolder` needs a way to return a raw descriptor in `Mode::Append`, with the same rule as the `QFile` open against links on the way, and returning a negative value on failure. That part of the confined folder still needs a look to make sure it keeps the same confinement. I'd rather do this than wrap the descriptor back in a `QFile`, which would bring back the buffering and the seek. The non-Unix branch keeps the `QFile` code as it is.

An empty name is now checked before any open and returns false. Opening fresh for every write stays, so a link put in place mid-recording still does not redirect lines. Tests should append to a FIFO inside a confined folder and read back the exact bytes. They should also check that an empty name or a path outside the folder returns false, and that a failed open leaves nothing written.